The presets manager window records its steps (deleting, moving, renaming, applying presets) in the main window's undo history. The undo and redo shortcuts do nothing while the manager has focus, though. Someone who deletes presets there has to go back to the main window to get them back. Ctrl+Z and Ctrl+Y, and the other redo keys, should undo and redo in the manager just as they do in the main window, including bringing deleted presets back in their old places.

WindowHistory's constructor sets up the keys itself. It makes one QShortcut with Qt::WindowShortcut context for QKeySequence::Undo and one for each of m_redoAction's shortcuts, all parented to the window it was given. A WindowShortcut only fires inside its own top-level window. The PresetsManager that WindowPresets::manager() creates is a separate top-level window, so key presses there never reach those shortcuts. I'll move the shortcut setup into a public takeKeysIn(QWidget*). The constructor will call it for the main window, and manager() will call it on m_manager right after creating it. Changing the context to ApplicationShortcut is another option, but then the keys would fire in every window, dialogs included, and that is too broad. Creating the keys lazily works well: the manager is made only once, so its shortcuts are added once. The updateActions wiring stays in the constructor after the call.

In the test, I'll check that the undo text reads "撤销删除预设". Then I'll focus the manager's list and send Ctrl+Z, and the saved and shown order should return to the reordered list. Ctrl+Y should repeat the delete. After that, a chain of Ctrl+Z presses should step back through apply and rename, checking the action text along the way and the stored names at the end.